The archive-reader test fixture has its own helpers for writing days of minute records and for listing the archive files that stay unsynced. Other tests need the same fixtures, probably the explorer's, so these helpers should be shared instead of copied into each test.

Today `ArchiveReader::record` opens a `MinuteArchive` on the fixture's `dir` and calls `start(from)`. It appends `minute(t, kw(t))` for each minute from `from` up to but not including `to`, then calls `closeHour(to.addSecs(3600))`. `archiveFiles()` lists `files::archiveMinutes` and `files::archiveHours` for every month of 2025 to 2027. These names go to the `DataDir` as unsynced files because the tests write days of minutes. Nothing in this logic is specific to the archive reader, so I move both helpers into the `NewYorkTime` base. The base `record` takes the `DataDir` as a parameter, so any fixture with its own directory can use it.

I keep a thin `record(from, to, kw)` in `ArchiveReader` so the existing test bodies stay as they are. That wrapper hides the base overload, so it has to call `NewYorkTime::record` explicitly. The base `archiveFiles()` must be reachable from the derived class, because the member initializer of `dir` calls it. The existing archive-reader tests should pass without edits. That confirms the behaviour is unchanged: `to` is still exclusive, and the hour is still closed one hour past `to`.